When a session's own SFTP channel gets stuck partway through a request while folder lanes are running beside it, the session gives up on that channel and asks for a fresh one. The fresh one cannot open until the session is stopped. Stopping such a session has to end it promptly, inside the stop grace period. It must not hang, and it must not leak the session. Today nothing covers this case. It matters because a stuck channel should never keep a session from being stopped or freed. Cover it alongside the existing cut-short cases.

The test helper `CutRequest` takes a boolean, `onALane`, and covers two situations. In the first, a request on the session's own channel is cut short: a send callback lets only one byte out, the mkdir returns `LIBSSH2_ERROR_EAGAIN`, and the test checks that ending the session still finishes that packet into nothing, so the leak check stays clean. In the second, a folder job's request on a lane is cut short and the session is then stopped. A third situation falls between these. The session's own channel is stuck beside running lanes, the session gives it up and asks for a renewal, and the new channel cannot open until the stop.

A boolean can't name three cases. I want an enum, `Where`, with `OwnChannel`, `Lane` and `StuckChannel`. In `runJobs`, fetching the lanes becomes "anything but OwnChannel", keeping the early return if there are none. The mkdir on the own channel runs for every case except `Lane`. After the mkdir, the `StuckChannel` case calls `renewChannels()`, which is the session's own path for dropping a stuck channel and wanting another. I use the real call rather than faking the state, so the test goes through the same code a live session would. `done` is set before the renewal call. That lets the test see the EAGAIN even though the renewal cannot complete. The comment above the struct also needs a sentence about the stuck-channel case.

The data function switches to an int column, because QTest columns need a registered type and an int cast of the enum is simple. It gains a third row for the stuck channel beside lanes, stopped. Both the lane case and the stuck case go down the stop path. That path was `if (onALane)` and becomes `where != OwnChannel`.

For the stuck case, a stop that eventually returns is not enough. If the renewal or the half-sent packet blocks the stop, `stop()` could still return true, only late. So I time the stop with a `QElapsedTimer` and require it to finish under `kSftpStopGraceMs`, printing the elapsed milliseconds on failure. The same bound applies to the lane case, which I expect it already meets. I need to check that `kSftpStopGraceMs` is visible from this test and that the `QElapsedTimer` include is present.

The test should pin down three things. The cut request really leaves EAGAIN behind. The stop ends the session within the grace period even while a renewal is pending. After that, the wait finishes and `SftpSession::release` leaves nothing for the leak check. If the session code currently waits on the unopened fresh channel during stop, this row will fail. The fix would then belong in the stop path, probably in the renewal handling, and I'd check that next.